Completions in the language server are built only from fixed, built-in lists. Field names after "field.", global names after "global.", block field names, and attribute values all ignore the site the user has open. A project that defines its own fields, globals or attribute values gets no suggestions for them. Completion should draw on the open workspace's site where it is available, and fall back to the built-in lists when it is not. Field-name suggestions should also be offered inside a field tag's name attribute.

Right now every completion source in this file takes no site: pageFields(), globalVariables() and blockFields(block->name) return generic data. attributeItems always lists allowedValues(owner, *attribute), which is driven only by the tag and attribute. The server is starting to learn the workspace folder from the initialize params, through workspaceFolderFromJson, which reads workspaceFolders, rootUri or rootPath. So the CompletionContext can probably carry an optional site, context.site. I'm assuming it is pointer-like, since I dereference it for siteValues.

I'll pass context.site through to pageFields, globalVariables and blockFields and let those functions decide how to merge site data with the defaults. That is better than branching in each caller. Attribute values are different. Site values should replace the generic enumeration, so I only call siteValues when a site exists and fall back to allowedValues when the result is empty. That way a site that knows nothing about an attribute still gets the old suggestions. The field tag's name attribute is a special case: its values are really page field names, so it reuses fieldNames with pageFields(context.site). I also forward value.description into the items so site-provided documentation reaches the client. That means Items' element type needs a description slot, which is worth checking.

Other places need a look. The signatures of pageFields, globalVariables and blockFields change, siteValues needs declaring, and NamedValue needs a description member. Tests should cover three cases: with no site, completion matches the current output; with a site, field, global and block completions include site entries; and attribute values prefer site values but fall back when the site has none, including the field name case.